The configurator assumes its data (settings, projects, language files) always sits beside the executable. That breaks installed setups where the program folder is read-only or shared. Data locations should be separate from the program location, while portable use beside the executable keeps working.

Today the main window's constructor takes a bare exeDir string and hands it to Start_Up, and AppState carries Exe_Dir. The start-up sequence therefore equates "where the binary is" with "where the data lives". Language loading joins Language_Dir with the file name and checks QFileInfo. Once data can move away from the executable, one directory is not enough. So I pass a DataLayout into TFGatewrightFirmWare and Start_Up, and rename the state field to dataDir so nobody mistakes it for the binary's location. Load_Language then searches a list of folders from languageDirs(state) through findLanguageFile. An empty result means no file was found, so it falls back to English the same way a missing file does.

Every caller has to be updated: the screenshot tool, the text-fit test, the main-window test and the soft-options test. They all wrap their temporary folder with portableLayout, which keeps the old beside-the-exe behaviour. Tests should confirm that a portable layout still finds settings, Plant1 and the copied .lng files. Beyond that, a translation that is missing, or cannot be read, should still fall back to English.